A writer that keeps a queue-removal side file open, with an unfinished entry in it, can hold the queue back without end. While it does, the queue file never shows the queue's first entries. Each landing can also add one more of that writer's entries and one more journal line, so the journal keeps growing. The queue should go on after a bounded time. The journal should stay within its bound, and whatever the writer adds must still land later, in order.

Today HoldsEntriesBack returns true as soon as any side file in the last landing is larger than its mark. It does not check whether a writer still has that file open, so a writer that never finishes its entry stalls the queue for good. Land, when it runs without must_land, also takes every side file's new whole entries through CollectSideEntries, and each such landing writes a journal line. A writer that keeps trickling entries into an open side file can therefore push the journal toward kMaxJournalBytes.

My plan has three parts. First, a side file that nobody has open still holds the queue, and I clear its writer-tracking state. Second, a side file that is open holds the queue only while the writer is still at work, meaning the file has grown within kMaxHoldBackMs, and only while the journal is not past half its bound. Otherwise I report once and let the queue go on. Third, CollectSideEntries gets a `closed_only` flag, which Land sets when it is not forced and the journal is past half, so open side files stop landing then. A forced landing still takes everything. I would rather bound the hold than drop the writer's entries, because they must land later, behind what came before them.

The header needs the new parameter, a JournalPastHalf helper, and updated comments. Tests should pin down:
- a stalled open writer releases the hold after the timeout;
- a closed side file still holds the queue;
- past half the journal, open sides neither land nor hold;
- late entries keep their order once they do land.